The Show Manager, Cart Ranges and Scheduler dialogs each build the same list-editor window by hand: a grid filling the dialog, four Add/Edit/Delete/Close buttons, the wiring of clicks and grid double-clicks, a helper that runs a model action and then redraws, and an open-and-exec function that returns whether anything was saved. This copy-paste makes the three drift apart and makes every fix land three times. The wish is for these dialogs to share one base for the list-editor shape, with each form supplying only its captions, layout style, grid setup and model hooks, and with no visible change in behaviour.

Today TShowManagerForm derives from TEditorDialog and builds everything in its constructor. It makes a zero-margin, zero-spacing QVBoxLayout, creates a QTableWidget as Grid with stretch 1, and then stacks four full-width buttons of BUTTON_HEIGHT under it, each made with NewEditorButton and pinned with setFixedHeight. It connects Add to AddShow, Edit to EditShow, Delete to DeleteShowClick, Close to QDialog::reject, and a grid double-click to GridDblClick. RunModelAction takes a pointer to a TShowManagerModel member and hands it to RunEditorAction with ShowGrid as the redraw step. OpenShowManagerDialog makes the form with make_unique, calls exec and returns Model().Saved(). TCartRangesForm and TSchedulerForm repeat almost all of this. One real difference is that those two put the buttons side by side at fixed positions on a coloured bottom panel, not stacked.

The cause is plain duplication. There is no shared type for "grid plus four buttons plus redraw after an action", so each form carries its own Grid, BtnAdd, BtnEdit, BtnDelete and BtnClose members, its own RunModelAction typed to its own model, and its own exec wrapper. I want a TListEditorForm base that owns the grid and the buttons. BuildListLayout takes the four captions, a small options struct and three callbacks: add, edit (the grid double-click path) and delete. The options struct uses designated initialisers. Show Manager sets only StackedButtonHeight = BUTTON_HEIGHT, which keeps the stacked look. Cart Ranges and Scheduler set PanelHeight and PanelColor, which keeps the bottom panel. Since the Edit button now goes through GridDblClick, I need to check that GridDblClick in each form still ends up calling EditShow, EditRange or EditSlot. The base probably wires both the Edit button and the double-click to that one callback.

For the redraw hook I am renaming ShowGrid to ShowModel and making it a protected virtual override, so the base's RunModelAction can call it. RunModelAction then takes a plain callable rather than a member pointer. AddShow, EditShow and DeleteShowClick become one-liners that wrap FModel calls in lambdas. I considered making the base a template on the model type so the member-pointer form could stay. Lambdas plus a virtual ShowModel keep the base non-templated, though, and they work for the Scheduler, whose ShowModel only updates the viewport. OpenShowManagerDialog becomes ExecEditorDialog<TShowManagerForm>. That template probably relies on each form exposing Model().Saved(), which all three already do.

There are some edge cases. SetupGrid still runs after the layout is built, because it styles Grid, which now comes from the base. The currentCellChanged connection stays in each form, since the Scheduler maps row and column differently from the list forms. The header must stop declaring Grid and the buttons, and the forward declarations for QPushButton and QTableWidget go away. The .cpp no longer needs QPushButton, QVBoxLayout or <memory>. QTableWidget is still needed for the signal connection. Anything outside these forms that reaches BtnAdd or Grid by name still needs a look, because those members move to the base and may change in access.

Besides the three forms, uEditorDialog's header needs the base class and the ExecEditorDialog template. The Cart Ranges and Scheduler headers shed their BottomPanel and button members the same way.

A test should open each dialog and check four things. The four captions appear in order. Show Manager stacks full-width buttons while the other two use a bottom panel of the given height. Clicking Edit and double-clicking a row do the same thing. Close rejects the dialog, and the open function returns the model's Saved() state. A model action should also be followed by a ShowModel redraw.